Deleting the newest record can let its code be handed out again when that code was given before the last-used-code mark existed (an older database, or an import). The next record then gets the deleted one's code, though other data may still refer to it. A code must never return once deleted.

Today `TDM::Maximo` reserves a code by inserting the ULTIMOCODIGO row for the table and column at 0 if it is missing. It then raises Ultimo to the higher of itself and a bound value, plus one. As I read it, that bound is probably the highest code now stored. So if the highest code was never recorded in the mark and that record is deleted, the mark knows nothing of it, and the same code comes back. My plan is to raise the mark to the deleted record's code inside `TDataSet::Delete`, in the same transaction as the DELETE, so a failed delete leaves the mark alone. A new `keepCodeMark` does this. It shares the row-creating statement with `Maximo` and only raises Ultimo when it is lower, never lowers it. Codes that are not numbers are skipped. I also want to copy the cached record before `BeforeDelete` runs, because the hooks may read other rows and renew the cache.

The existing `codesAreNeverReused` test should open on 000002, delete it, append, and expect 000003. After the appended record is deleted too, one patient should remain. The later `Maximo` checks across both workstations stay as they are.